When the host prepares the processor with a very large maximum block size, the crossfade work buffers grow to match it, so memory use scales with whatever the host reports. Those buffers should stay within a sensible upper size and still give the same crossfade. Separately, processing an empty block should not fetch channel pointers from a zero-length block.

Right now allocateWorkBuffers sizes dryBuffer and wetBuffer to jmax (blockSize, 64), so the floor is 64 samples but there is no ceiling. A host that announces a huge block size makes us allocate that many samples per work channel for each of the two buffers. The comment already says faded blocks longer than the buffer are crossfaded in slices of it. Because the gain ramps span the whole block, slicing should not change the result, so I can clamp with jlimit (64, 16384, blockSize). I want to confirm that crossfade really does slice against the buffer's actual size and not against blockSize. A test should push a block longer than 16384 samples through a fade and compare it with the expected ramp, checking for seams at slice boundaries.

In process, the outputs array is filled from block.getChannelPointer for up to maxChannels channels, even when the block has zero samples. I am guarding that fill with getNumSamples() > 0 so an empty block leaves outputs null. crossfade then receives a count of zero, and it probably does nothing. Still, I need to check that it never dereferences a null output when numSamples is zero. A zero-length process call belongs in the tests too.